When a box refuses a character, the character is dropped with a hint, but the text that remains can still parse. Typing "0,05" as the damping ratio leaves "005", which is accepted as 5, and the gate lets the command run on the wrong value. The hint also doesn't say which box it concerns. A comma in a single-number box should simply be read as a decimal point. Pasted text should go through the same filters as typing. A box that lost characters should stay marked and hold the gate until the user edits it at that place or starts a new project.

Today `judgeKey` refuses a comma in every box. For a refused visible character it returns a hint such as "已忽略输入的字符“,”：此处只能输入数字…". The hint doesn't name the box, and nothing remembers where the character went missing. After a refusal, the form only sees the remaining text. If that text parses, as "005" does, the box shows as accepted and `commandGate` opens. The refusal is spoken once and then forgotten, so a mistyped decimal can quietly become a value a hundred times too large.

Most of these cases come from the comma, so I'll treat it by box kind. A value box holds one number, so "," and "，" can only mean a decimal comma there. `judgeKey` will hand such a box '.', and `kValueKeyHint` will say so ("逗号当作小数点"). A list box uses ";" as its separator, and a comma there is ambiguous, so it stays refused. That is why the "0,05" damping-ratio case still needs a mark that outlives the keystroke. I'll add a `RefusedCharacter` with the offset of the place where the character was left out and its hint. `judgeTyped` will return those places in `refused`, and the form will keep them per box through `markRefused`. While a box has any, `refusalHint` is non-empty and `commandGate` refuses with the usual incomplete message. The box is coloured 255 even though its text parses, and turns back to 0 once the refusal is gone.

The hard part is deciding when a place counts as corrected, because I don't want to clear the mark on every keystroke. `refusalsAfterEdit` will compare the old and new text. An edit away from the place moves it or leaves it. Typing on at the place keeps it; in "10" → "102" and "10" → "10-" the user is just continuing. Inserting ";" or "." exactly there clears it, since that is the missing separator or point. Deleting the neighbour on either side also clears it ("1020" → "100", "1020" → "120"), and so does replacing the text wholesale. Deleting a character before the place shifts it down ("020" leaves offset 1), and an insert before it shifts it up ("1;020" gives 3). I could clear on any change, but then typing one more digit would hide the problem again.

Paste should meet the same filters. Otherwise the clipboard becomes a way around them, so `judgePasted` will share the per-character loop with typing. The differences are small. Blanks and line ends around a copied cell go without a word, which is why " ０，５\r\n" becomes "0.5" with nothing refused. A tab or space inside the text would join two numbers, so each gets its own named hint ("制表符", "空格"). The first hint becomes the verdict's hint. For "10\t20 30" in the masses box I expect places 2 and 4. The form side will install the paste hook and show a warning mark with the hint as tooltip; that code still needs checking against these semantics.

Hints will name the box by its caption plus unit, as in "各质点z坐标(m)" and "基本风压(KPa)", and end with "请改正此栏。". An undefined mode-shape box reads "第2阶振型（未定义）". Existing hint tests need their expected strings updated. `newProject` must drop all refusals, since every box gets new text.

The tests should pin down several things:
- the gate held and the colour at 255 for the "005" case, then released and back to 0 after "0.05";
- a value box's refusal blocking the gate, and `newProject` clearing its refusal;
- the comma mapping in value boxes only, with judgeTyped turning "0,5" into "0.5";
- the paste trimming, with its offsets and hints;
- the full table of edits for `refusalsAfterEdit`;
- the mixed full-width case producing one refused place at 1.